When the ECU refuses one of the writes an off-state option box makes, the box still shows the state the user clicked, even though the data set holds something else. The box should go back to showing what the data set really holds, so that the screen does not mislead the user.

Today TOffStateOption::SwitchOff remembers the present values and then writes each item's off value. SwitchOn writes the remembered value or the fallback, following the restore rule. Both ignore what EcuData->SetValue returns. OffStateOptionClick and TPageTps::CheckUscitaSoftClick then show or hide widgets according to the box. So when a write is refused, the box and its widgets drift away from the data set. I make both methods return bool, true only when every SetValue returned 1. I keep writing every item rather than stopping at the first refusal. That matches the present behaviour, and the caller can then read the resulting state. Without EcuData the methods return true, since there is nothing to refuse.

The caller puts the box right again. OffStateOptionClick now takes the QCheckBox. On refusal it calls SetChecked(box, option.IsOn()) and then reads isChecked() again for visibility. I do this instead of mutating the box inside the option class, which knows nothing about widgets. TPageTps needs the same handling. A program-set Remember is left alone. Other callers of OffStateOptionClick need updating to pass the box, and that still needs a look. A test should pin down that a refused write makes the method return false, that the box then matches IsOn(), and that the widgets follow the box.